The SH4 interrupt tests have two cases that overlap: one raises and lowers line 15 and checks the choice and the pending flag, and another covers a line held at its level. The overlap should go, leaving one test that covers raising, lowering, holding a line at its current level, and a choice change made by an ICR write in between. Nothing that is checked today should be lost, including the check that no interrupt stays pending.

Right now SetInterruptLineRaisesAndLowers sets SR to 0x400000F0, raises line 15, expects chosen_source to be 15, lowers it and expects chosen_source to be -1 and interrupt_pending to be 0. ALineHeldAtItsLevelChangesNothing starts from the same setup and already raises and lowers a line (line 5) while checking exit_request and chosen_source. So the first test adds only one thing the second lacks: after lowering, interrupt_pending goes back to 0. Keeping both means two setups testing the same path, and the names suggest more separate coverage than there really is.

I'll remove the smaller test and move its one extra check into the larger one. Right after set_interrupt_line(5, 0), where exit_request is expected to be 1 and chosen_source -1, I'll also expect interrupt_pending to be 0. Then I'll rename the test to SetInterruptLineRaisesLowersAndKeepsAHeldLevel and rewrite its comment so it says that raising and lowering move the choice. Line 15 specifically is no longer used. That is fine as long as lowering line 5 really clears the pending state, and the new check covers exactly that. Nothing outside the tests changes.